`axocor catalogs entry` prints an entry's name, chapter path and keyword values only as text, while other axocor commands now offer JSON output; scripts that query a catalog entry have to scrape that text. A mistyped entry name also gives only a generic "no entry named ..." hint, even when the catalog holds a close match. The command should offer the same JSON output as its sibling commands, giving the entry name, its chapter path (null when it has none) and its values. When no entry matches, it should suggest similar entry names, and keep the existing hint when there are none.

Today the command opens the document itself with CATDocumentServices::OpenDocument, looks up the root chapter through CATInit and CATICatalogChapterFactory, and finds the entry with AXOCorGlobalServices::FindDescriptionInCatalog. PrintEntry then walks the chapters breadth first in ChapterPath to build a path such as "Sections\IPE", and reads each keyword of the father chapter straight from the entry. Output is text only. On a miss it prints one fixed hint about the "Name" value and the root chapter's "Name" keyword. It also has to clear entry and root by hand before CATDocumentServices::Remove, so that nothing of the document is still held when it is closed.

The "show" command needs most of the same work: open the catalog, list its chapters with their paths and keywords, and read entries. I will not keep a second copy of the chapter walk. I am moving that work into a CatalogView and letting this command use it. PrintEntry then asks the view for the father chapter with Find and uses that chapter's path and keyword names. EntryViewOf turns the description into a name plus keyword/value pairs, each flagged as held or not. The text output and the JSON output are then built from the same data, and the text stays as it was: the name, " in chapter " and the path, then one line per keyword with "(no value)" for missing values. JSON goes through PrintJson as an object with "entry", "chapter" and "values", the same way the other commands that gain the flag through AddJsonFlag print theirs.

Lifetime is the delicate part. The view and the found entry live in an inner block. The entry is declared after the view, so it is released first. The miss message is worked out inside that block and AxocorFail is called only after the block ends. I expect CatalogView to give the document back when it is destroyed, so the document should be closed before the command fails. That takes the place of the manual clearing and Remove. I still need to check that CatalogView really does this, and that it also reports a file that is not a catalog, since the old "'...' is no catalog: it holds no chapter" check leaves this command.

For a miss, NearNames compares the typed name with view.EntryNames() and DidYouMean turns the matches into a suffix. When nothing is close, the old explanation about exact "Name" values is kept, so users still get told how matching works.

Edge cases. An entry with no father chapter, or whose chapter the view cannot place, gives a null holder. The text then ends after the name. The JSON gets a null "chapter" and values built from an empty keyword list. The old code printed an empty path for a chapter that exists but cannot be reached from the root; now that case prints no chapter at all. That is more honest, but it depends on how Find decides what it can place. An empty entry name still fails before anything is opened.

Tests should check the following. The text output for "IPE 200" in the sample Sections.catalog is unchanged. The JSON object has exactly those three keys, with "chapter" as a path string. A misspelled name such as "IPE 20" gets a suggestion, and a name with no near match still gets the exact-match hint. A non-catalog file and an unreadable file still fail cleanly. The catalogs group's footer and the help text should also be updated to mention the JSON option, and the footer now points at the installed sample models.